Several tests in different parts of the program each need to set up something hostile where a file should be, such as a folder, an oversized file or a file that cannot be read. Each then runs the read and write in a separate child process and checks that nothing outside the path was harmed. Doing this by hand in every test is repetitive and easy to get wrong. One shared check for tests to call is wanted.

The test header already has a HostileFile type. It makes a given HostileKind at a path, using a scratch folder, and offers made(), harmless() and replacedByPlainFile(). The child-process runner, succeedsInChild, lives in ChildProcess.h. The alarm log, user defaults and helper controller tests all need the same sequence. First make the hostile thing in a fresh QTemporaryDir. Fail with a clear message if it could not be made. Then run the work in a child so that a hang or crash is caught. Then confirm nothing was harmed, and usually that a plain file now stands at the path.

I am adding one inline helper to this header that returns an AssertionResult, so callers can use ASSERT_TRUE and gtest keeps the reason for the failure. Two cases need care. A Directory kind cannot be replaced, so the plain-file check skips it. The user defaults test aims at the ".lock" path beside the settings file, and that lock holds nothing once written, so callers need a way to turn the replacement check off. The header now includes ChildProcess.h and QTemporaryDir.